The line-dropout test for core loss on a steady-state run covers only one transformer loss, 0.2 W. It says nothing about what happens when the resistance search's trials have not settled by the end of their windows. I want the test to cover larger losses on line_dropout. At 300 W, c still moves a little in each window, but by less than the search's tolerance, so the loss should be carried and measured. At 2125 W, c is still clearly changing, so the run should be refused with the named-change message and not carried silently. Without this, a wrong result can pass unnoticed.

Today the test runs line_dropout once with TransformerLoss(0.2) over 90 periods. It asserts that the run succeeds, that there are no messages, and that the transformer's shunt power is within 3 % of 0.2 W. Its comment describes an older failure: trials ran into the drop-out, c fell with the line, and the loss was refused as beyond reach. That path now ends before the fall, so the test should instead pin down how the search judges a trial whose c is still moving at the end of its window.

I loop over 0.2, 300 and 2125 W with a SCOPED_TRACE for each wattage. For the two lower figures I keep the old checks, scaled to the wattage: the run succeeds, has no messages, and the measured power is within 3 % of the requested loss. 300 W is the case where c still moves, but by less than the tolerance in each window, so it must be taken. For the 2125 W case I expect ran not to be 1 and exactly one message. That message must begin with the text of string 59017 up to its %1 placeholder. I match only that prefix, so the part name and figures substituted into it do not matter. A comment records that the run carrying this loss took 17 % more afterwards, which is why refusing it is right.

The branch splits at 1000 W, which sits cleanly between the carried and refused cases. The companion changes probably add the 59017 refusal and the rest of the search behaviour elsewhere, and those still need a look.